When one exchange with the Arduino-side laser board goes wrong, the link stays broken. A command whose echo comes back corrupted, or an EEPROM read whose reply announces and sends more bytes than were asked for, leaves stray bytes in the input. Every later exchange reads those bytes as its own echoes and state record, so it fails too. After one bad exchange, later commands should work again.

Right now send_state_cmd_to_ARD and send_cmd_to_ARD write their frames through send_bytes, and send_param_to_ARD writes its parameter groups the same way. None of them empties the input first. So a failed exchange leaves bytes waiting: the rest of a bad echo, or the tail of an oversized EEPROM reply. The next command reads them as its echoes and its state record, fails, and probably leaves yet more behind. It never recovers. One option is to drain the leftovers in each error path. But the paths that can fail are many, and an oversized reply is only seen when it arrives. It is simpler to flush the input before every frame goes out. So I wrap send_bytes as send_frame, which calls FlushInQ first, and use it for the two command senders. For send_param_to_ARD, which sends several groups in one frame, I flush once per attempt before the loop, not before each group.

The simulator needs a way to cause the second fault. I give LaserModule a lengthen_next_transfer method. The next EEPROM transfer then announces n plus the extra in its length bytes and appends that many 0xEE bytes. The test pins down two cases, each with the expected error code. A corrupted echo on GOR_set_register must give -1001. An ARD_ReadUserEEP reply lengthened by 40 must give -1003. After each, five GOR_set_register calls in a row must succeed, and the module's register must hold each written value.